The catalog's listings, field reports and resolve-argument checks each work from the raw table profiles and stored resolvers. Each one normalizes table and field names on its own and rebuilds its own lookup maps on every call. What I want is a single name-normalized view of the tables, fields and their stored resolvers, built once when a catalog is wrapped and shared by all of these readers. That way the readers agree on which names match, and the repeated normalization work goes away.

Right now wrap_catalog rebuilds the runtime and creates one FieldIndexEntry per stored resolver, and that is all it builds. The listing code builds its own resolver_map_by_field on every call, running normalize_identifier over each resolver's table and column and again over each field it looks up. select_resolve_target and parse_preferences take the raw std::vector<TableProfile> and do their own name matching. So the identifier form of the same names is computed in several places, and each reader matches on its own terms. My plan is to give WrappedCatalog a CatalogDirectory member that is built in wrap_catalog from shared->catalog.tables and shared->resolvers. The listings, reports and resolve arguments would then all read from that member.

The directory points into the CatalogState, so its lifetime is a concern. I have to build it from the shared state after the state has been moved into its shared_ptr and before that pointer is moved into wrapped.state. That way it refers to the const state the object keeps, never to the temporary argument. The header comment and the member comment both need to say this. Moving a WrappedCatalog moves the shared_ptr, and the pointee does not move, so the references stay valid. While I'm there I'll store normalized_table on the entry alongside normalized_field. Tests should check that resolver value counts in listings still match fields through identifier-form names, and that the target and preference errors keep their messages.